Restoring a SAT file always runs every body through the child-process check, even when the file holds exactly what this process just wrote from bodies it held in memory. That costs time on a common save-then-restore path. Files this process just wrote should read back without the check. Any other file, including one that differs only slightly, must still be checked.

Today api_save_entity_list serialises each body into text, writes the "body <size>" records and the "end" line, and forgets the texts. api_restore_entity_list parses the payloads and always calls payloads_safe on them before building shapes. That check runs in a child process, so a process that saves and then restores its own file pays for it every time. The simplest rule is exact identity. I keep the body texts of the last save in the kernel state as saved_bodies. On restore I skip payloads_safe only when the parsed payloads equal that vector exactly.

The stored texts must reflect a write that actually completed. So I clear saved_bodies before the fwrite/fflush. I move the texts in only after the write succeeds, which means a failed write never leaves stale texts behind. I rely on exact equality and not on a hash or a size comparison, so that the file's sizes alone cannot get it through. A file of the right length but the wrong content must still be refused. The DamagedBodyPayloadsAreRefused test already saves the sound text just before reading the damaged payloads, and it should now pin down that case: it has to keep failing with "damaged body".